A page that shows the clone model freezes the GUI whenever the model has been reset, because the rescan runs on the GUI thread. A slow file system, such as a stopped FUSE daemon's mount, can hold the whole interface for the full length of its bounded look. Such a page should be able to see that the model is still being read and keep responding. It should show the new model once the read ends, and a read that started before a later reset must not be taken as current.

Today resetClone only sets m_cloneStale, and the next call to cloneController() calls m_cloneController.refresh(), which rescans synchronously on the calling thread. The controller can now read the model on a thread of its own through beginRead, reading, takeRead and finishRead. The manager has to drive that without breaking callers who need a read model at once. I'm adding cloneModelReading for pages that must not wait. It starts a background read when the model is stale and returns true while the read runs. Once the read has ended, a call installs it and the model counts as read. If beginRead refuses because a clone runs, I clear the stale flag and return false, as cloneController() does, since the model is not reread under a running clone.

The tricky case is a reset that lands while a read is in flight. That read's snapshot predates the reset, so resetClone sets m_cloneReadOutdated when the controller is reading. cloneModelReading then puts the finished read in place and begins a fresh one. cloneController() waits for a current read with finishRead, but does a full refresh when the read is outdated. refresh itself joins and drops a pending read, so nothing leaks. Tests should pin down three things: a reset mid-read leads to a second read and not to the stale model; cloneController() during a read blocks and returns the read model; and cloneModelReading returns false while a clone runs.